The mesh loading and drawing code reads everything it needs from the global engine state: the device, the sphere mesh, the 3D program and the camera. That ties rendering to the app layer and the timeline's scene code. Tools and tests cannot load or draw a mesh against their own device, mesh, program or camera without filling in the global first. The goal is for mesh loading and drawing to work from what the caller passes in, so the render layer stands on its own.

Today loadMesh takes only a scale and pulls the device from engineState.renderer.device. drawMesh takes a world matrix and tint and pulls the renderer, engineState.sphereMesh, engineState.scenePrograms.mesh and engineState.camera from the global. Because of this the file includes app/engine_state.h and timeline/scenes.h. The render module therefore depends upward on the application and on scene code. The only reason is to reach those globals.

I'll make loadMesh take the ID3D11Device explicitly. drawMesh will take the Renderer, the Mesh, the ShaderProgram and the Camera as parameters, so the engine_state and scenes includes can go. I could pass the whole engine state struct instead, but that would keep the dependency I'm trying to remove. Passing the four pieces keeps the signatures honest about what each function reads. kSphereMeshFile moves to render/content_files.h, which now holds the content file names, so I include that here for the error messages. I also include camera.h and renderer.h for the now-explicit types. The header gains forward declarations for Camera, Renderer, ShaderProgram and ID3D11Device. Its comments should describe the parameters rather than engineState fields.

The null guards stay the same: a null device still reports and returns nullptr, and a null context, mesh or program, or empty buffers, still draw nothing. Every caller has to be updated. The render test fixture needs updating, and the app's drawing path probably does too and still needs a look. A test should load the mesh through an explicitly given device and draw it with an explicit program and camera. It should check that the output matches what the global-based path produced, and that a null mesh or program draws nothing.